When no iteration limit is given for the iterative solver (itmaxsol zero or negative), a run on a system that never reaches the tolerance does not end: the solver keeps restarting. Each attempt should stop after a sensible number of matrix-vector products. The existing retry and give-up handling should then take over, and the "NOT CONVERGED" message should report the limit that was actually used.

Right now krylov_branch copies s.itmax straight into ipar(6) for every attempt. When the user leaves the limit at zero or below, the solvers get no cap. On a tolerance they never meet, they restart for ever. The loop never reaches the "NOT CONVERGED" branch, so the max_attempts and give_up logic never runs. The failure message also prints s.itmax, which says nothing useful when it is zero. I want one bound, computed once before the attempt loop: s.itmax when it is positive, otherwise std::max<integer>(n, 1000). That scales with the system size but stays reasonable for small systems. It goes into ipar(6) on every attempt, which needs the algorithm header. I am choosing a default rather than rejecting the input, because a non-positive limit probably means "no preference", not an error. A positive itmax behaves exactly as before.

The failure message should report this bound when choice.solver is set, since that is the path that received it. When choice.solver is null, it keeps printing s.itmax, because I have not confirmed that the other path reads ipar(6). That path still needs a look. Tests should pin down three things. A non-converging system with itmax 0 must end, report max(n, 1000), and then retry or give up. A positive itmax must pass through unchanged. For small n the default must be 1000.